The data module can list a competition's start list, but it cannot write it. The start-list panel has no way to add, edit or delete an entry through the module. The brigades panel likewise cannot check for, add or remove a municipality of a district. Editing an entry must not wipe times, result, placing or splits that were already measured for that team.

Today the header offers load_listina for reading a competition's start list, plus save_soutez with its Soutez input struct, and the category functions. Nothing writes druzstvaqx or obceqx. I am adding a Druzstvo struct that carries the six typed start-list fields, in the same style as Soutez. save_listina takes a vlozit flag so that one call serves both insert and edit, matching the panel's single save path. I also add delete_listina, plus obec_existuje, insert_obec and delete_obec for municipalities. All of these run on SQLQuery_kat through the existing exec and open helpers.

The update must set only the seven start-list columns: id_soutez and the six Druzstvo fields. I do not rewrite the whole row, because that would clear the cas, celkem, pozice and M columns of a team that has already run. Keys go through key(), so a non-numeric id throws DbError. Text goes through quoted(), so quotes and backslashes must survive. Tests should check the exact SQL, that measured values are unchanged after an update, that unnamed columns start empty, that bad keys are rejected, and the obec duplicate check.